The service sidebar can't be driven from the keyboard. Once a row is clicked or focused, Up, Down, Home and End do nothing, so moving between services means going back to the mouse. Clicking a row also draws a focus ring, which looks like keyboard focus when it isn't. I want the arrow keys to move the selection and focus through the list from the current row, and the focus ring to show only for keyboard focus.

Right now ServiceSidebarRow is a plain button. Its paintEvent draws Painting::focusRing whenever hasFocus() is true, so a row clicked with the mouse gets the same ring as one reached by Tab. Arrow keys go straight to ButtonBase::keyPressEvent, which probably ignores them. A single row doesn't know its neighbours or the store's order, so it shouldn't choose the next row itself. Instead it emits a navigationRequested(key) signal for unmodified Up, Down, Home and End, and passes everything else through. ContentView connects that signal per row, capturing the row's id, and a handleRowNavigation there picks the target, selects it and moves focus to it. It should clamp at the ends: Down on the last row stays there. I'm limiting this to Qt::NoModifier so Shift or Ctrl combinations still reach the shortcuts. For the ring, focusInEvent records whether the reason was Qt::MouseFocusReason, and painting skips the ring in that case. A row may not take focus from a click by itself, so the clicked handler sets focus explicitly with MouseFocusReason. That gives the arrows a starting point without showing a ring.

The test should click a middle row, then press Down, Down, Up, Home, Up and End. After each key it checks both the selected index and that QApplication::focusWidget() is the matching row, including clamping at the first and last row.